The remote session's activity signal currently carries loose positional values: an integer code, a category, text, a count, and an untyped extra. Listeners must decode these by position, which is error-prone. The signal should deliver one self-describing activity value with a typed kind, so every consumer, tests included, reads named fields instead.

Today this test connects to FtpSession::ActivityEvent with a lambda taking only the int code. It compares that code against FtpEvent::DownloadFileProgress. On the first download progress it records bar->progressMaximum(), checks that the shown QProgressBar value lies between its minimum and maximum, then presses 停止操作. The signal is being reshaped so it carries a single RemoteActivity, emitted from RemoteSession, with a RemoteActivityKind enum, a count, a total and a reply text. Once that happens this connection no longer matches the signal's signature. ProgressDisplay and the other tests are moving to the same form, so this one has to follow.

I keep the test's logic exactly as it is. It should still act only on the first DownloadFileProgress event, because the `scale` guard makes later events return early. It should still capture the maximum and the in-range flag, then stop. Only the connect target, the parameter type and the kind comparison change. What the test pins down remains that the progress bar's value stays within its range while a remote view download is in progress.